The trailing comments on the NoltLecteur struct's members are aligned to a different column from the rest of the code base's formatted headers. The file should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace noise.

The NoltLecteur struct aligns its member comments to a column chosen before the longest member, resultatAuthentification, was accounted for. That member's comment follows a double-space separator, while the others are padded to a separate column. The other files being reformatted use one space before trailing comments and a line width that lets long declarations join onto one line. That is probably the project's formatter configuration, and this header has not been run through it.

I am only realigning the five trailing comments so that each starts one space after the longest declaration. No type, member name, order or comment text changes, so the layout and behaviour of the struct stay the same, and no test needs to change. The check that matters is that the formatter reports nothing for this file afterwards.